Writing board settings over telnet can report a save that never happened. After "save", the board may first repeat an earlier ">OK", and its real answer to save can arrive split: the ">" in one network chunk and "NG" in the next. The write then seems to take the lone ">" as the finished prompt, use the stale ">OK" as save's answer, count the write as done and log "SAVE　OK!!". A half-received line must not count as a prompt. The board's real verdict has to decide the result, so that a refused save is reported as a failure.

TelnetWriteNetBoard sends each known item, here only "mask=16" because Known is set to niMask and MaskLen to 16, and then sends "save". After save it sends a bare line to get the prompt back. It then decides whether the save was accepted from the ">"-lines it has collected. The board answers with ">OK" or ">NG" after each echo. The prompt it gives for a bare line is ">" followed by a line end. How the reading code finds the end of an answer still needs a close look. My guess is that it treats any ">" at the end of the received data as the prompt. It would do that whether or not a line end follows.

That guess explains the failure. Suppose the board's reply to save repeats mask's ">OK". Its own answer then comes as "\r\n>" in one chunk and "NG\r\n>\r\n" in a later one. The trailing ">" looks like the prompt the bare line asked for. So the read probably stops right there. The only answer it holds is the repeated ">OK", the save counts as successful, and the real ">NG" is never read. The fix is to accept a prompt only once its ">" stands on a finished line, with nothing after it up to the line end. A ">" cut off at the end of a chunk must mean more data is still coming. I prefer this to adding a delay or a second read after the prompt. A delay would only make the race rarer, and the line rule matches how the board actually marks its prompt.

Edge cases follow from this. A normal reply, where ">OK\r\n" or ">\r\n" arrives in one chunk, must still end the read at once, or every write slows down. A stale ">OK" from an earlier command that lands before save's own answer must not be taken for save's answer. The real answer, ">" followed by "NG", has to be put back together across the chunk boundary. The existing test, which expects the full command sequence from "mask" through "save", must keep passing.

The test needs a board that splits its output on purpose. I will use a QTcpServer on localhost with a QTcpSocket set to LowDelayOption. The board sends the password prompt, answers "ZUQ", repeats ">OK" after "save", and sends "\r\n>" after the bare line. A timer watches the PlainLogMemo and sends "NG\r\n>\r\n" only after the console has logged "RX:\r\n>". That proves the ">" really arrived alone.

The test should pin down three things. First, the board receives "", "mask=16" and "save" in that order. Second, TelnetWriteNetBoard returns 0. Third, the log never contains "SAVE　OK!!". The failure messages should print the log and the memo lines, so a wrong result shows which chunk the read stopped on.